Dragging a node in the lab window is slower than it should be, and much of the sidebar's share of each drag step goes to laying out again the group that holds the readouts. As the node moves, the error readouts and the extrapolation message get new numbers. A number of a different width makes the readouts ask for a new layout, and the sidebar is laid out again with it. New numbers in the readouts during a drag should no longer lay out their group or the sidebar. The text must still update on every step, and this should be covered by a test.

Today TReadout shapes each paragraph in setText as a QStaticText and takes its width from that. It wraps lines by measuring words with QFontMetricsF::horizontalAdvance and the space character the same way. It already asks for a layout only when the text takes another shape. The trouble is that a readout's size follows the width of its current number, so a wider or narrower number during a drag changes its hint and sends a LayoutRequest up through the readouts' group. Each new number is also a full text layout, which costs several times what drawing its glyphs costs.

I want each readout to reserve room from the start for the widest text it will show. For the method error readouts, that is a number in its widest form, marked both as noise and as extrapolation: "~", a long exponent from ReaderText, and "*". That fixes the size hint, so changing numbers stay inside it. I also want to shape lines as glyph runs from a QRawFont, placing each glyph at its advance. A text with any character the font lacks (glyph index 0) falls back to a QStaticText, because Qt's layout finds another font for it. Word widths in the wrap cache should come from the same shaping, including the space, so that measuring and drawing agree. Otherwise a reserve measured one way could fall short of text drawn another way. Other readouts, such as the extrapolation label, still need a look for whether they get a reserve or rely on wrapping.

The test sets four custom nodes inside D(f) so the extrapolation message appears. It presses with Shift on a node and then, with an application event filter installed, sends eight moves. It counts LayoutRequest events on the readouts' group and its descendants, and also collects the label's texts. It should check that more than four distinct texts appeared, so the numbers really changed, and that the count of requests is zero.